When a log file is opened in Truncate mode, the name is followed if it is a link, so the file it points to gets emptied and written. A pipe is opened like any other file and can stall the program. The program may run as root in a folder others can write to. Only plain files should be opened as logs. Anything else should fail with the usual "open log file[...] fail!" error and leave the target untouched.

Today log_sink::open just builds a std::ofstream on the path with out|trunc. That follows a symlink and truncates whatever it points to. On a FIFO, the open probably waits for a reader. A separate check on the name before the stream opens would leave a gap in which the name can be swapped. So I open the name myself with ::open, using O_WRONLY|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and mode 0644, and fstat that descriptor for S_ISREG. A link then makes the open fail. O_NONBLOCK keeps a FIFO from hanging the call, and a FIFO is rejected anyway because it is not a regular file. I leave O_TRUNC off so nothing is emptied before the check. Only if the file is plain do I open the stream on "/proc/self/fd/N" with trunc, which reaches that exact file. This relies on /proc being mounted. Then I close my descriptor, and the stream keeps its own.

In every failure case the stream object still exists but is not open. The existing is_open check then throws the same message, and later writes do nothing. A test should make a symlink to a file holding "keep" and a mkfifo pipe. It should expect the exact error for each, log one error line, and check that the target still reads "keep".